When Tallowmere is started a second time, the running copy stays hidden behind other windows. The new start only reports that the program is already running and exits. A second start should bring the running copy's window to the front and say in one line that it did so.

Today the bus-facing object for the new-node service, TNewNodeImpl, offers only AddNode through the generated adaptor. A second start has nothing it can call on the running copy to make it show itself. So I am adding a Raise method beside AddNode. The object should not know about windows, so Raise runs a callback that the owner sets with setRaise, and does nothing while none is set. This keeps it testable and consistent with how m_closeAgain is held. Putting the window handling straight into the impl would tie it to the main window.

Several other things change with it. The interface XML under capture has to list Raise, and the interface test must check that every kept method is live. The startup code must call Raise and print the message. A startup test uses a fake copy that holds the lock and serves Raise. It pins down the exact output line, the raise count of 1 and exit code 1. It also checks that with nobody serving, the start still says it is running without the bus launching a copy.